The local recorder assumes every audio frame is IMA ADPCM. Cameras that send G.711 or AAC sound get garbage or silence in their recordings. Recording should decode whatever sound codec the frame header names, the same way playback and AVI download should.

Today `LocalRecorder::writeAudio` calls `adpcm::decodeBounded` on every audio payload, with a bound of `kMaxAudioSamples`, and it drops the frame when the count is zero. The frame header carries a codec field, but the function ignores it. Now that sound can arrive as G.711 (the RTSP face feeds µ-law), and the fuzz comment mentions AAC, a non-ADPCM frame would be misdecoded.

I'll give the recorder a `media::AudioDecoder audioDecoder_` member, held with the other recording-thread state, and dispatch on `frame.header.codec`. The same bounded output signature keeps the zero-count early return and the buffer limit as they are. I'm using a member rather than a local because a decoder such as AAC probably keeps state between frames, and the recording thread is the only user. The direct ADPCM include goes away. The player and the AVI writer need the same switch. A test should check that a G.711 frame records to the expected tone, and fuzzing should check that the decoder never returns more than the bound.